Averaging dc/dt sets is slow: adding up each point's valid values over the source sets takes most of the averaging pass. It should be faster, but every averaged value must stay bit-for-bit what adding the valid values one set after another and dividing by their number gives.

Right now `MakeAvgdcdt` zeroes `FSum` and `FCount`, then loops over the sets from `first` to `A`. For each set it walks every grid point and, when the error is positive, adds the value and bumps the count. So every set reads and writes both whole arrays, and each point costs a branch. I'll give this its own step, `SumValidValues`. It collects the sets' y and error pointers into member vectors, so no allocation happens per call. Then it takes the points in blocks of 8, with the sets as the inner loop, so the sums and counts stay in registers. A point is masked instead of branched on, using GCC-style two-lane vectors and `memcpy` loads so alignment doesn't matter.

I won't use pairwise or tree sums. They would round differently, and the results must not move. Masking yields +0.0 for a point without data, and adding +0.0 to a sum that starts at +0.0 changes no bit, so the set order is kept. The points left after the last whole block of 8 go through a scalar loop. The test should use values of mixed magnitude and sign with gaps, plus one point with no valid data anywhere, and compare every point bit for bit, including the tail.